When a user clicks the snapshot button on a supply or return runout and no system has been chosen, they are always told to pick a system from the System dropdown. If the job is not linked to any job of the load program, that dropdown has nothing in it, so the advice leads nowhere. In that case the message should explain how to link the job from the Customer Information page instead.

Today the click handler for the snapshot button checks the runout key. If the key is a real node and its linked system name is "Select System", it shows NotSelectedText, which tells the user to pick a system from the System dropdown. It then resets the button and returns false. That message comes out the same whatever the job's state. When the job is linked to no load-program job, the System page has no system to offer, so following the advice gets the user nowhere. Whether a link exists can be read from the tree state: both CalorinTempJob and CalorinJob are empty when there is none.

I'll add a second static text, NotLinkedText, declared next to NotSelectedText in the header. It points the user to "Import", then "Use Current Job" or "Select", on the Customer Information page. The existing branch picks this text only when both job fields are empty. Everything else stays as it is: the no-node case still gives no message, and the button is still reset. A data-driven test should cover supply and return runouts, linked and unlinked. It should check the exact message and that the button ends up unchecked with no visible snapshot window.